When a sound server such as JACK goes away, its ASIO driver fails and is marked unusable, and this sticks. Once every driver has failed, a later start, reset or driver switch never tries any of them again. A server that comes back stays unusable until the process restarts. Initialising with no usable driver left should try all of them again.

Right now `Init()` checks `AnyDriverAvailable()` and reports failure with index -1 when none is left. When loading the selected driver fails, it calls `MarkDriverUnavailable`, then `SelectFirstAvailableDriver`, and then calls itself again. The marks are never cleared. After a server loss has knocked out every driver, every later `Init()` therefore fails at once, even when the server is running again. I want a fresh `Init()` that finds no driver available, while `drivers_` is non-empty, to set every entry's `available` back to true and log that. It should then go on as before.

The reset cannot go in the recursive fallback path. If it did, the drivers would be marked back again inside the loop, and a run of failures would never end. So I am splitting out `InitSelectedDriver()`, which holds the body after the early checks and does the recursion. `Init()` itself does the reset only at its entry, so each call tries each driver at most once. A test should stop the JACK server while audio plays and check that the failure is reported. It should then start a new server, reset, and expect playback to work again.